Display and orbit state is handled as raw int16 flags and slot numbers. Callers write MapUpToDate = 0 to force a redraw and check a slot's validity by hand before reading the selected set. This is error-prone and hard to read. The display, controller and tests should express these ideas through named, intention-revealing operations instead.

Today the tests poke the tracker's state directly. They set state.MapUpToDate = 0 to force the next timer1_timer tick to redraw, and they read model.SelectedSlot as a plain field. Production code does the same. TimeBar, DisplayController and MonthlyLists each write zero into the flag. Several callers repeat SetTable::ValidSlot(slot) guards before reading setTable()[slot]. MonthlyContext even carries an int16 reference just so the monthly code can clear the flag. Because the meaning of each raw value is spread across callers, a wrong value or a missed guard is easy.

I am putting MarkMapForRedraw() and a MapUpToDate() query on DisplayState. SelectedSlot() becomes an accessor, and the model gains SelectedSet() and HasSelectedSet(). The context passes a std::function, checked for emptiness before it is called. The TimeBar step arguments become enums. Every caller of the old fields has to move over, including this test file. The tests should still pin down two things: SelectedSlot() is 2 after picking from the list, and two marked-for-redraw ticks still play "alert.wav".